The behaviour of adding pages to a multi-file store is covered by two separate tests. One checks that new pages land on their slot's free list and come back last freed first. The other checks that pages stay on the grid of the slot sizes, that a truncated file is padded back onto the grid, and that no page may reach 2 GiB. These are one story about how the store grows, split in two. I want a single test that covers growth end to end, named for all of it, so the suite reads as the behaviour it protects.

Today the free-list test creates a store with slots of 256 and 128 bytes. It adds pages and checks that they interleave, then frees them and checks that `use_free_page` hands them back last freed first. Further down, after the death test for damaged free lists, a second test checks placement. It creates a store with sizes 256 and 384, so the grid is 128. It checks `pageok` for a page on the grid and inside the file, for an offset off the grid, for one before `pagebase()` and for one past the end. It then grows a file that was extended by 100 bytes to end mid-page, and finally builds a sparse file whose next 1024-byte page would reach `INT32_MAX` and checks that `addpage` refuses with `BadParam`.

Both tests exercise the same thing, `addpage` and the free lists it feeds. Only the first test's name suggests it is about growth, and even that name only mentions the end of the file and reuse order. A reader looking for where the grid and size limits are pinned down would not find them next to the free-list checks. They sit after an unrelated death test. I'd rather fold the placement checks into the growth test and rename it so that it names the grid, the 2 GiB bound and the last-freed-first reuse together.

I prefer a single test over extracting a shared fixture. The two share only a `TempDir` and a `MultiFile`. Continuing with the same object also makes sure that `MultiFile` can be closed and reused for a different store, which is a small extra check for free. The cost is that one failing assertion early can hide later ones. Most of the checks are `EXPECT`s, and the `ASSERT`s guard steps whose failure would make what follows meaningless anyway.

Merging needs some care. The `MultiFile` still holds the first "t.idx" open when the placement part begins. So I close it with an asserted `close()` before calling `create_store` again on the same name with the 256/384 layout. That probably overwrites the file, and the later checks depend on a fresh store, so this is worth confirming in `create_store`. I also rename the local `base` to `start`, probably to keep it clear of any nearby name in the longer combined body. The modulo check on `freehead` then uses `start`.

The padding and limit checks carry over unchanged. After writing both slots and closing, the file grows by 100 bytes and is reopened. The first new page must lie on the 128 grid counted from `start`, and at or beyond the reopened `length()`. For the big file, the header size is 4 + 12 + 26 + 10 for one slot with an 8-byte area. The file is sized to the largest whole number of 1024-byte pages below `INT32_MAX`. `addpage(0)` must then return `BadParam`, leave `length()` as it was and leave `nfree` at 0, so a refused growth has no side effects.

Once the checks are merged, the old placement test goes away entirely so nothing is tested twice. The death test for empty, looping or out-of-range free lists stays where it is, now followed directly by the sharing tests. I keep the comment above the growth test as it is, since it still describes the first half. Each later block gets its own short comment on grid placement, padding after truncation and the 2 GiB refusal.